Delivery results currently report one coarse failure stage, so a single refused recipient fails a whole delivery that other recipients accepted. The result should instead carry the session state, the reply code and a reply for each recipient. Existing envelope-address tests must still assert that bad address text fails before any connection.

Right now these tests check `result.Stage == FailureStage::Address`. `DeliveryResult` is moving to a richer shape, with `State` as a `SessionState`, a `ReplyCode`, and a per-recipient `Recipients` list of address, code and reply. `FailureStage` goes away with it, so every test that compared against it needs another way to say "this was an address failure". I don't want each test to rebuild that from state and codes by hand. I'll use a shared test helper, `ClassOf(result)`, that maps a result onto a test-only `FailureClass` (None, Address, Session, Stopped and the like). The session, TLS, interop and stopping tests then read the same way they did before.

Here the behaviour under test stays as it is. A sender or recipient holding a disallowed byte, such as a tab (0x09), must fail without ever calling the connector. The `Reason` text must stay exact, and the helper must still class the result as Address. I still need to check how `ClassOf` tells an address refusal apart from a session failure when no connection was made. It probably relies on the state the result records.